The declaration database file name ("TOLV2014" + key + ".FDB") is assembled by hand in the import code, and the same pattern is repeated in other modules. It should be built in one place, so every part of the program agrees on the name. If the scheme changes and one copy is missed, an import would open or create the wrong database file.

In the import routine, AbreBancoImportacao builds d.ArquivoBanco by concatenating the "TOLV2014" prefix, d.ChaveBanco and ".FDB". ImportaArquivo repeats the same concatenation after DiretorioDados() and "/" to get p.caminhoBanco. Other modules carry their own copies of this pattern, such as TTolv::GetNomeBancoDeclaracao, the copy-name helpers and ImportacaoInacabada. The other modules are moving to ArquivosDeclaracao::NomeBanco, so the import side should use it too. Otherwise a future rename would leave these two sites building a different name.

d.ChaveBanco already holds the declarant's digits plus the year. So I pass it as the number and leave the year argument empty, which should give the same string as before. I still need to check that NomeBanco with an empty year adds nothing between the key and ".FDB". I also need to confirm the header is already included here. A test should check that the import path matches TTolv::GetNomeBancoDeclaracao for the same declarant and year, and that ImportacaoInacabada::Marcada finds the mark for that key.